The control-totals and employee-list reports each build their own copy of the same unit, company, department, designation and employee-type filters. A head-count report is coming that needs them too. All employee reports should filter on these lists the same way from one place.

Right now loadControlTotals adds five inCondition clauses by hand: emp_unit_code from the local units list, then comp_code, emp_dept_code, emp_desig_code and emp_type from the request. employeeListStatement repeats the same five, with unitsInForce over the ticked and permitted units. A third report would mean a third copy that can drift. I'll move the five into one shared function that takes the ticks of those five lists, and make the request types carry those ticks, probably by deriving from a common struct. That is better than passing the five lists one by one, which would keep the long parameter lists in every caller.

One catch: the shared function works out the units itself through unitsInForce. Here, the local units variable is still used for the early empty return. I still need to check that it is computed the same way, so the emp_unit_code clause does not change. The order of the clauses sets the order of the bound values, so it must stay unit, company, department, designation, type, with the employee serial and grouping appended after. Tests should pin down the results when units are ticked against when none are (permitted units apply), and filtering by company and department.